The editor's messages now live in a document of message records instead of a grid of string cells, so the test helper that reads cells by row and column index no longer fits. Tests need a plain way to read a row's new text, original text and invalid flag.

Today the test's Editor helper exposes Cell(row, col), which returns form.Table.Cell(row, col). Tests pass column constants such as ColOriginalMessage or ColNewMessage to read what a row holds. Now the form keeps messages in Doc, where At(row) gives a record with edited, original and invalid fields, and the Table grid is going away. So Cell has nothing left to read. I could mimic the old column lookup on top of Doc, but that would keep the column constants alive in tests for no reason. I'd rather give each field its own accessor: New(row) for edited, Original(row) for original, and Bad(row) for the flag.

Bad returns "1" or "0" as a string, like the old ColBad cell did. That way any assertions that concatenate or compare it as text keep working. The calls to e.Cell(1, ColOriginalMessage) and e.Cell(1, ColNewMessage) in the folder-name test switch to Original(1) and New(1). Other users of Cell across the test files still need a look. The tests should keep pinning that the text typed or loaded from a TMF shows up in the row's edited field, and that the original text read from the CUT file is unchanged.